The upload check in the generated form script judges file names and declared types too crudely. Honest names with an inner word are refused: "feed.rss.jpg" is, and "road.map.jpg" probably is too. Meanwhile "x.html.jpg" or "x.svg.png" may get through when no types are permitted. Browsers on different platforms declare the same file under different type names, such as audio/wav versus audio/x-wav or image/heif versus image/heic, so permitted files are turned away. Mixed-script mail bodies also need a clear rule for quoted-printable versus base64. Uploads should be judged as a server would actually treat them.

The visitor tests exercise the PHP script end to end, and I'm tightening what they expect. On the upload side, the refused list currently includes "feed.rss.jpg", and the accepted set and stored listing leave it out. The server-handled extension pattern, kHandled, lists scripts, includes, type maps, "map" and the control files, and refuses any of them wherever they stand in a name. I want that to follow how a server really behaves. It serves a file as the type of its last extension only, but it hands the file to the handler of any extension in the name. So an inner word that is merely another type's extension, like es, map, dist, its or kml, is an honest name. Inner html, svg, xml, xsl or js, and the script extensions, stay refused anywhere. That means dropping "map" from kHandled and adding the page and script extensions to it.

I prefer this over keeping a blanket list of every known extension in inner positions. That list is what refuses "feed.rss.jpg", and it would refuse "cv.es.pdf" and "madrid.es.jpg" as well. Case must not matter, so "ROUTE.KML.PNG" passes and "X.PHP.JPG" fails. "route.png.kml" has to fail because its last extension names an XML type, which a browser runs as a page. "feed.rss.xml" likewise becomes a refused case, and the rss-in-the-middle name moves to the accepted list under image/jpeg.

With no permitted types, the declared type matters too. Anything a browser treats as a page must be refused whatever the name: text/html, image/svg+xml, text/javascript, and a declaration with odd case and parameters like "Text/HTML; charset=UTF-8". So is_page_type should match the essence through a single pattern, kPageType, covering HTML, any XML or +xml type, and the JavaScript family. The essence has to be lowercased and cut at the semicolon before matching; I still need to check that the caller does this.

The alias table currently maps only the two Windows archive names. I'm widening kAliases with the names macOS, older Linux desktops and browsers use: wav, m4a, heif, pjpeg, x-png, gzip, flac, rtf and csv-as-excel. A declared alias counts as its registered type, and the file's name must still carry that type's extension. Where the table itself lists the alias, as with image/heif, it is only taken as a declaration and not as a permitted type of its own. The tests permit audio/x-wav, audio/mp4, image/heic and the Windows zip and rar names. All eight declared pairs must be stored under their own names. Mismatches must be refused: an html name declared as wav, a wav declared as html or svg, an exe declared as wav, and a zip declared as mpeg. The total stored count grows by the extra jpg and the eight honest names.

Other pieces move with this. The rules page and the project loader must now offer and keep application/x-zip-compressed and application/x-rar-compressed rather than dropping them. Their tests get updated expectations.

For mail, the existing case covers plain English and mostly Cyrillic text. I'm adding two bodies to pin the switch point. "ñabc " repeated is about one third non-ASCII bytes and must stay quoted-printable. "añá " repeated is about two thirds and must go as base64. Each body must still arrive whole and unchanged.